The picture test fixtures build every test file up front, running Pillow and ImageMagick for all of them when the shared folder is first used. A test process that runs one filtered test still pays for generating every picture. Test files should instead be made only when a test first asks for one, so each process makes only the files its tests use.

Today TestFileFolder only wraps a QTemporaryDir, and path() just joins the name to it. Subclasses such as CommonFiles and ToolMadeFiles do all the work in their constructors. CommonFiles runs a batch Pillow job, then a list of runConvert calls, then writes derived files like cursor.cur. ToolMadeFiles writes a long batch of Pillow jobs and caches their pixels. So even a single-test run starts every tool. I want path() to be the trigger. Each subclass registers a recipe per file name, and the first path() call for that name runs it. A mutable set records which files are made, which keeps path() const. Pillow and magick helpers cover the common cases, and a plain std::function covers byte-level files.

Dependencies matter. A magick recipe resolves its source through this->path(), so src.png gets made on demand first. The derived recipes call path() on icon.ico and the others in the same way. I mark a file made before running its recipe, so a failure is not retried over and over. Doing this loses Pillow batching, so pillowPixels in ToolMadeFiles should query Pillow per file instead of reading a map filled in up front. A test should check that asking for a derived file, such as true.bmp, produces both it and its source, and nothing else.